The program has no way to take back a mistaken edit to a zone's programme. Users want an Édition menu with Annuler (Ctrl+Z) and Rétablir (Ctrl+Y or Ctrl+Shift+Z). Each should name the edit it undoes or redoes, and each should be greyed out when there is nothing to act on.

Today the menu bar test checks exactly four menus: &Fichier, &Configuration, &Programmation and &?. There is no Édition menu, so a user who clicks the wrong button or drags a temperature bar too far has no way back except reloading. I am adding an "É&dition" menu between Fichier and Configuration, which is where users expect it. The menu test has to pin three things: the new order of the menu bar, the two actions in the Edition menu, and their starting state. At launch there is no history, so both actions must be greyed. The shortcuts must be exactly "Ctrl+Z" for Annuler and "Ctrl+Y; Ctrl+Shift+Z" for Rétablir. I read the shortcuts back with QKeySequence::listToString so that the ordering of the alternate keys is checked too.

The real behaviour is checked in the zone tests. For every kind of edit, undo has to restore the programme, clear the modified flag and put the bars back. Redo has to reapply the edit. The action labels must read « nom » while there is something to act on and fall back to the plain text when there is not.